Several lab tests repeat the same boilerplate. They set the simulator's time scale, start it and report the error, and they repeat the "rerun this test inside an empty network namespace" dance. This file carries a private copy of that rerun helper. Each test should do these with one shared call, so the suites stay short and behave alike.

This test class has a private static rerunInEmptyNetwork. Outside the empty namespace it reruns the current test function through EmptyNetwork::run, fails the test with the captured output if the child run fails, and returns true so the caller returns early. Inside the namespace it returns false. Other suites do the same inline with QVERIFY2, so the logic is duplicated and slightly different everywhere. The same goes for startSim, which calls setTimeScale(kScale) and then start with an error string.

I'm moving the rerun helper into the EmptyNetwork namespace as rerunCurrentTest, with the same semantics: qFail with the output and return true outside, return false inside. withoutANetwork then calls it. startSim becomes a single QVERIFY on sim.startScaled. That helper probably surfaces the start error itself, which still needs checking, since QVERIFY alone no longer prints it. One point to pin down is that qFail inside a helper records the failure without returning from the test. The caller's early return still handles that. A test should confirm that withoutANetwork fails with the child's output when the inner run fails.